Several forms each keep their minimum-size constants under the same generic names inside an anonymous namespace. If these sources are ever compiled together, the names clash, and the generic names don't say which window they size. Each form's limits need distinct names while keeping their current values.

Right now InfoForm defines kMinWidthTwips (5280) and kMinHeightTwips (6690) in an anonymous namespace inside sonavel. Its constructor passes them to TwipsToPixels for setMinimumSize. LogForm, CreatorForm, PlaylistForm, PlayerForm and HourReportForm use the same two names with their own values, and AboutForm uses kMinWidthTwips too. Internal linkage keeps this working while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the definitions collide. The generic names are also unclear when searching. So I am giving each form's pair a prefix for that form, such as an Info prefix here, and leaving every value alone.

I considered a shared header, but the values differ per form. InfoForm and HourReportForm happen to match at 5280 by 6690, but they are independent windows, so tying them together would be wrong. Wrapping each file in a named namespace would also fix the clash, but it is heavier than renaming. LogForm and PlaylistForm still share kTextSideMarginTwips, which needs a look under the same build. A test should pin down that InfoForm's minimum size still equals TwipsToPixels of 5280 by 6690.